The C++ sources are not formatted to one consistent style. Some lines run past the column limit that the rest of the code keeps to, and trailing comments sit at uneven columns. The sources should be brought to one uniform layout without changing behaviour, so that later edits show only real changes and reviews stay readable.

In this file, `dot_count` computes its quotient in a single statement that runs well past the column limit. Its range check, `!std::isfinite(quotient) || !(quotient > -2147483649.0 && quotient < 2147483648.0)`, has its `return 0` on the same line, which is also too long. In `generate_speckle`, the "dark dot" comment sits further left than the "bright dot" comment on the next line. Other files have the same problems: long calls, ternaries and string concatenations, plus a one-line destructor body. Together they suggest a project-wide reformat with a clang-format style, probably with a 100-column limit and aligned trailing comments.

I am only rewrapping. The arithmetic keeps its order: rows times density times cols, divided by radius squared in 64 bits. The guard bounds and the cast stay exactly as they are, so overflow handling does not move. There is no new behaviour to test. The existing tests should pass unchanged, and a clang-format check in CI would keep the layout from drifting again.